When an integer attribute or text in an XML file holds a number beyond what its target type can hold, the reader gives no defined result. For example, a registry key of type int holding 99999999999999, or "big" being 70000 for an unsigned short, come back wrapped or as garbage. Out-of-range figures should read as the nearest bound of the type, not wrap. The way numbers are parsed should otherwise stay the same: leading blanks, a sign, and for int "0x" as hexadecimal and a leading 0 as octal. This matters because users hand-edit files, such as score tables.

Right now the XmlIt getters hand the text to sscanf: "%hu", "%hd", "%u" and "%i" for attributes, and "%hd" and "%i" for element text. scanf leaves the result undefined when a value overflows, so "70000" as an unsigned short or "0x80000000" as an int gives whatever the C library happens to produce. I want one integer reader that reads wide with strtoll and then clamps to the limits of the target type with std::numeric_limits<T>. A digit must still be required, and `out` must stay untouched when there is none. strtoll already skips blanks, takes a sign, stops at the first character that is not a digit, and with base 0 follows the "%i" rules. So using base 10 for the short and unsigned readers and base 0 for int keeps the formats as they are. strtoll also saturates at the long long bounds, so even a 23-digit value ends at INT32_MAX.

There is one difference to note. "%u" would accept "-1" and wrap it. With clamping, a negative number read into unsigned becomes 0. I think that is the better reading, and the test should expect 0 for that kind of input. Floats stay on their current path.

The tests should pin these results. "big" as an unsigned short gives 65535. "neg" read as unsigned gives 0. For int, huge, 0x80000000, the octal 017777777777 and 020000000000, and a 23-digit number all give INT32_MAX, while the negative huge value gives INT32_MIN. Element text " 040000000000 " read through GetTextInt clamps to INT32_MAX. The registry loads its int keys through these readers, so a key of 99999999999999 or -0x80000001 should come back as INT32_MAX and INT32_MIN. That is worth a test there too.